When a project's stored recommending experts add up to a recommendation field longer than its limit, saving is refused and nothing is stored, which is right. The message the user sees should be the experts' own check, "推荐专家姓名合计不能超过60个字节!", and nothing else, not a bare data-entry error that names nothing.

The test OverlongRecomspecFromStoredExperts... builds a base row whose xm_recomspec is 67 bytes by gbk length. It then checks four things: the field is 67 bytes by gbk length, of_savexm returns false, at least one box appeared, and no row with a non-null XM_RECOMSPEC was written. Asking only for "some box" lets a generic entry error slip through, such as the engine's default text, or the same refusal shown twice. Those tell the user nothing about the cause. The experts' check already has a wording that names the limit, and that is what the user should see.

So I am tightening the assertion to demand exactly one box with that text. The save path probably still needs work so that the experts' check runs and reports before any generic validation does, and so that nothing is shown a second time. The refusal, the untouched 67-byte value and the empty table stay as they are. Other pages are moving the same way, naming the column in their refusals.